The tool that writes a course's databases builds the empty learner database from its own copy of the table layout. The program also needs to make fresh user databases, for example when replacing a damaged one. Two copies of the schema can drift apart, and a mismatch would break inserts by position. Every fresh user database should come from one shared definition.

Right now WriteUserDb calls Database::Create and then runs kUserSchema, a local raw SQL string. That string defines UserSntn, errsentence and mistakes, and its comment warns that rows go in by position, so column order matters. The program itself is about to create fresh user databases: a damaged file gets set aside and a new one made in its place. That would mean a second copy of the same schema. If the two copies ever differ, positional inserts break. So I will move the schema into the foundation user-database code, expose CreateUserDatabase(path, error), and have WriteUserDb call it after including foundation/userdb.h. The local kUserSchema goes away. Its comment shrinks to a short note above WriteUserDb.

One detail about errors. The old code passed path + ": " + err to Fail. CreateUserDatabase already prefixes the path when it fills its error, so WriteUserDb should pass err as it comes, or the path would appear twice. The shared function has to keep the table and column order exactly as before, including the NOCASE collations and the INTEGER times column. A useful test creates a user database through WriteUserDb and checks that the three tables exist with their columns in the old order. It should also check that a failure message contains the path once.